Several Windows source files have lines that run past the column width the project now wants, and some of them break long calls at awkward points, such as a lone `0) {` left dangling after a comparison. This makes the file I/O code harder to read in narrow editors and side-by-side reviews, and a formatter check would flag it. I want these files rewrapped to the narrower width in the house style. Behaviour must not change at all: the same calls, arguments, flags and error paths.

The file I/O code in `ByteFile` calls `CreateFileW` in `OpenForReading`, `ReadFile` in `ReadAt` and `WriteFile` in `WriteAt`. Those calls are wrapped for a wider limit than the project now uses. The worst cases are the `ReadFile(...) == 0` and `WriteFile(...) == 0 || count == 0` conditions. There the old wrapping pushes `0` onto its own line, so the comparison that decides whether an error is reported is hard to see. None of this is a bug. It is only layout that no longer fits the width the project is moving to.

I am reflowing rather than restructuring. I could pull the `TransferLength(...)` result into a local, or name the share flags, so the lines get shorter. That would be a real code change hiding inside a formatting pass, and it would make the reviewer check logic that should not move. So I break argument lists after a full argument and keep `&at) == 0` together. Every token stays the same and in the same order. The same reflow goes into the other Windows-specific files: the replacement-file code, the SetupAPI port listing, the port reservation, `UniqueHandle`, `PortMap` and the COM-port test. In that test the include order also changes, with `gmock` sorted before `gtest` and `winsock2.h` set apart from `windows.h`. The formatter probably drives that, and it still has to come before `windows.h`.

There is nothing new to test. The checks are that the project builds on Windows, the existing tests pass unchanged, and running the formatter over these files yields no further edits. Any remaining long lines probably need a look too.